Function 5175 has nowhere to put the day's per-asset-group figures. It needs a current-day table of each asset group's summed balances and assets, with a matching history table. Without it, 5175 cannot fill in each group's sums of its members' figures.

The table list in the schema declares each table's database, name, columns and key. There are already entries for assetgroupinfo and assetgroupmember, which say which workgroups belong to a group, but there is none for group-level amounts. The 5175 test inserts into Cur("assetgroupasset") and counts rows in His("assetgroupasset"), so both the current and the history form must exist. I am adding one kCurrentDb entry. The columns follow the account-level figures: l_assetgroup_id, the current, frozen and unfrozen balances, the stock, bond, fund and other assets, and net asset. The table is keyed on l_assetgroup_id because a group gets one row per day.

I still need to check that a kCurrentDb entry also produces the history twin that the test's His() call relies on. The 5175 handler and its registration in a cash-window module are separate work. The test should pin down three things: 5175 fills the current table with each group's member sums and replaces a stale row for an unknown group, and it leaves the history table, groupasset and currents unchanged.